The Open command (開く) gives its caller no way to tell whether a record was actually loaded. The user may cancel the save question or the file dialog, and the chosen file may still fail to load, yet the caller sees the same outcome every time. Callers need to know whether a file was loaded so they can act on it.

Today openRecord returns void. It bails out silently in two places: when askSaveBeforeDiscard answers Cancel, and when chooseOpenFile returns no choice. At the end it calls openRecordFile and ignores that call's int result. So a caller cannot tell "loaded" apart from "cancelled" or "load failed". openRecordFile already returns an int, so the simplest fix is to make openRecord return int as well. Both early exits return -1, and the final step passes openRecordFile's result straight through instead of wrapping or remapping it.

The header comment should state the contract: 0 when a file was loaded, -1 when cancelled or nothing was loaded. That only holds if openRecordFile's own return values match this convention, and I still need to confirm that in its body. The filter memo still gets updated before the load, even when the load then fails. Callers of openRecord that ignore the result keep compiling; any that want to branch can now do so. A test should check -1 for each cancel path and the pass-through value for a successful load and for a failed one.